The platform layer has no icon support. A program that names an icon for its window class has no way to load one, and nothing can read back which picture a window shows. Icons should be registerable by resource name and loadable as handles, with the picture behind a handle retrievable.

This header covers cursors (LoadCursorA, SetCursor, GetCursor, ShowCursor) and then goes straight to message boxes. There is nothing for icons, so a program that fills in a window class icon through LoadIconA has nothing to call. Since the rest of the layer draws into its own surfaces, an icon here is just a picture: a name, width, height and row-by-row pixels, the same layout every surface uses. That needs std::vector and std::uint32_t, so the header has to include vector and cstdint.

I keep this small. RegisterIconResource stores a picture under its name. LoadIconA turns a name into an HICON, and FindIconResource maps that handle back to the picture, or returns nullptr for an unknown handle. It takes a handle, not a name, so a backend or test can start from whatever a window class holds. The open questions are what LoadIconA returns for an unregistered name and whether registering the same name twice replaces the picture. The registry probably also has to be cleared in ResetPlatformState so tests stay separate, which I still need to check. Tests should pin down the round trip (register, load, find) and the nullptr result for an unknown handle.